When a time-scan test runs against a slow instrument, Stop Test only takes effect between points. If the user presses it while a point's reading (or the blank's reading) is still waiting for the instrument, nothing happens until the reply arrives. When the stop does cut a reading short, the program should not treat that as the instrument having failed or gone away. Also, when moving to the work wavelength fails, the wavelength shown should go back to the one the instrument is known to be at, not stay on the target it never reached.

Today StopRunningTest clears m_testRunning and quits the wait loop between points, but a ReadEnergy call that is already waiting on the port just keeps waiting. The port now offers abortExchange, which makes the waiting exchange fail at once and keeps the late reply away from the next exchange. So StopRunningTest should call m_main.sciPort().abortExchange() as well. The UI hook is probably what runs the click while the port waits, and FrmMain's hook now lets only the Stop Test input through while waiting. An aborted ReadEnergy comes back empty, and MeasurePoint and TakeBlank currently call instrumentFailed on any empty reading. That would tell the user the instrument is gone. Both should check sciPort().aborted() first and only report a failure when the reading was not ended by the user.

In mmuStartTest, after mmuOperationRezero the code only checks whether the port is open. If the user stopped during the blank, the port stays open and the test would go on to information(978) and the points. The early return should also fire when m_testRunning is false. I am assuming the stop path clears m_testRunning during the rezero, which still needs a look. The comment should say that a stop and a failed blank are both reasons to return.

MoveToWorkWL leaves the status on "moving to" when CmdSetWL fails. I will call the shared ShowKnownWavelength(m_main) there, as FrmQua does on its own failures, and include its header. Tests should cover a simulator that answers "ge" late, with Stop Test pressed mid-reading. The test should end with no failure message and the connection kept, and the next exchange should not pick up the stale reply.